The title-page texts currently belong to the title-page window itself, so a data file read before that window opens has nowhere to put them. The texts should be held with the rest of the shared data and appear in the window whenever a file brings them. The report test data must keep working under that behaviour.

riempiDati fills the shared data for the report tests and calls archivi::impostaFrontespizio with the seven title-page texts. Its header still describes those texts as the ones the window holds. I am moving them into ModVelmor::testifrontespizio. The frontespizio window will copy each box's edits into that list and refill its boxes from it on load, or when Aggiornamenti::reteCambiata fires. The alternative of having impostaFrontespizio reach into an open window would keep the window as the only store, which is the problem itself. Once the list is the source, setting it no longer changes an already open window by itself.

So riempiDati has to do what reading a file does: emit reteCambiata after setting the texts, so a loaded title page shows them. I am also updating its include, because archivi now lives under archivi/ and not report/. The edge case is ordering. If the window loads after riempiDati, Form_Load finds a non-empty list and shows the texts. If it is already open, only the signal refreshes it. Closing the window clears the list. A test should check that the report built from this data carries the seven texts in record order.